Pressing Ctrl+C during a multi-frame operation against the controller does not stop it cleanly. The operation should end at its next frame and count as failed. The command should report that it was stopped and what the controller may now hold. Any download-mode bracket should still be left on the way out, so that an interrupted download does not leave the controller in download mode.

Today LinkState carries frame, status and progress observers, but nothing that tells the link the operator wants out. A long operation keeps sending frames until it ends or fails. I want an optional stopRequested callback on LinkState, which may be empty, with a StopRequested() helper that treats an empty callback as false. SendFrame will check it before every frame. A frame already under way finishes or times out. A new frame is held back and reported as kWriteFailed, so every caller's existing failure path handles the stop with no new plumbing. The command runner sets the callback from the caught interrupt signals.

The catch is the cleanup frames. If a stop blocks every frame, DownloadEventRecords can never send 'B' 'S', and the controller stays in download mode. Rather than adding a bypass flag to SendFrame, I'll add a small RAII guard, FramesAfterStop. It moves the callback out with std::exchange and puts it back in its destructor, so the callback is restored on every exit path. I'm deleting copying so it can't be restored twice. Tests should check that frames are refused once a stop is requested, that the 'B' 'S' frame still goes out under the guard, and that the callback is back in place afterwards.